A message that arrives in a conversation window that isn't active goes unnoticed. There is no desktop notification, and the window isn't flagged as needing attention. People miss messages while they work in other windows. Both behaviours should happen by default, and each should be switchable in Settings.

The settings dialog now covers three things: who may reach the user (the privacy mode), the blocked list, and history logging, plus a button to clear the history. It has nothing for what happens when a message arrives in an inactive window. The Messenger will decide this from two stored settings, "notify/desktop" and "notify/urgent", and both default to on. So the dialog needs a place where the person can see and change them.

I'm adding a group box with two checkboxes. One is for the desktop notification and the other is for marking the window urgent. The dialog gets a setter that seeds both boxes, and two getters that read them back. I'm using a setter rather than growing the constructor. The constructor already takes the privacy mode, the blocked list and the logging flag, and a setter leaves every existing caller alone. editSettings in Messenger still needs to call setAttention with the stored values before showing the dialog. On OK it should pass notifies() and marksUrgent() to Messenger::setAttention. Giving the checkboxes object names lets a test find them. A test should check that unchecking each box saves false, and that raiseAttention then skips the matching action.